The code that decides whether the version index file was swapped out from under an open connection (for instance by `strataloom-cli check --repair`) is written inline in the store index. Its device/inode comparison and the "index was replaced" error text are private to that one place. Other parts of the tool need the same check and the same message. I want one shared notion of "which index file was opened," with the user-facing message and behaviour unchanged.

Today `StoreIndex` keeps two raw fields, `m_device` and `m_inode`, both zero until `noteOpened` fills them. `noteOpened` calls `lstat` on the index path. It fails if that call fails or if the caller's `before` stat names a different device or inode. `replaced()` calls `lstat` again and reports replacement on failure or on any mismatch. Next to this sit `kReplacedMessage`, `failWithReplacedMessage` and `reportReplaced`, which register a throwaway SQL function so the connection's error explains why a write failed. Because all of this is file-local, nothing else can reuse it, so I am moving it into a shared header.

I'll have a small identity value built from a `stat`, plus a lookup that returns an empty optional when the path cannot be examined. The index then keeps `std::optional<FileIdentity> m_opened`. That makes the "not opened yet" state explicit instead of a fake zero device and inode. `replaced()` becomes a comparison of the current identity with `m_opened`. `noteOpened` rejects a missing file or a mismatch with `before`. One edge case changes: before anything is noted, a missing file now compares equal to an empty `m_opened` and reads as not replaced, where the old code said replaced. I need to check that no caller asks `replaced()` before opening.

The replaced-message helpers probably move into the same header and must keep exactly the same text. Callers of `reportReplaced` in this file need a look to confirm they still resolve. While nearby, I'm dropping the unused `forgotten` field from `LoggedFiles`. Tests should pin down several cases. Renaming a new file over an open index makes `replaced()` true and writes fail with the message. Deleting the index also counts as replaced. A `before` stat from a different file makes `noteOpened` fail.